The Standalone window test does not check two things users depend on. When "Window size" > "150%" is picked on a screen too small to show it, the test confirms that the window fits but not that 150% is what gets saved, so a later start on a larger screen could open at the wrong size. The Standalone's own Options menu state dialogs, "Save current state..." and "Load a saved state...", are not exercised either. Under a real window manager those dialogs open in windows of their own. They should work with the keyboard alone: the proposed name is accepted with Return, a typed name is saved under that name, and a typed path is loaded.

Today the Studio run picks "Window size" > "150%" on a screen that cannot hold it. The test checks that the editor shows at the largest size the screen holds and that the whole window stays on screen. After the close button it checks only that the app exits, plus the saved reference path when key files were used. Nothing reads back the stored scale. The Standalone app is apparently being moved off the framework's standalone window onto a window of its own, and the other tests now say the picked size, not the one shown, is what must be stored. This test should say the same. So after `waitForExit`, when `picked` is not empty, I read "scale" from the settings file via `openSettings(home)` and require exactly 1.5. An exact comparison is fine because the value is written from the menu's own number, not from a measured size. The failure message will include the stored value so a mismatch is easy to read.

The second gap is the Options menu in the app's title bar. Its state dialogs draw their own windows. On a desktop with a window manager, how the keyboard comes back from a menu differs from a run without one. I will only run this check when `windowManager.isRunning()`, after the theme loop, in a start of its own with a fresh home from `makeHome(scratch, 0)` and `useHome`. That way its Documents folder holds nothing from the earlier runs.

To reach the menu I click the Options button at a fixed offset from the window's top left, left of the app's name. I wait for `findMenus()` to report a menu, then step Down and press Return. The step count puts "Save current state..." second and "Load a saved state..." third. The dialog then has to appear as a shown window whose title matches exactly. Because it takes the keys only after it shows, I pause briefly before typing. Keyboard access is the point of this check, so I use keys rather than mouse clicks in the menu.

The save dialog is checked twice. The first time Return is pressed at once, and "Vesk state" must appear, non-empty, in Documents. The second time "Typed state" is typed at once, with no click, and that file must appear. `checkFolderHolds` then requires that Documents holds only those two files, so a stray file or a doubled extension shows up as a failure. Each wait is bounded by `eventually` with 40 tries, since the write can lag the keypress.

For loading, a state only proves it loaded if something visible changes. I take the typed state, decode it with `getXmlFromBinary`, and set an EXTRA element's "ref" attribute to a reference WAV written with `writeSong`. I encode it back into a separate file. That assumes the processor keeps its reference path there, which I still need to confirm against the processor's state code. If the EXTRA child is missing, I create it rather than fail. Loading that file by typing its full path must then make the card show the Hear fill in the control colour, checked with `showsAt`.

The run ends by checking that no dialog window with either title is still shown. Then it closes with the close button and checks that the app exits within the usual 15 seconds. I also add a screenshot of the save dialog to the output folder for review, and update the header comments on what the window-manager run covers.